The grid handles two kinds of row and column index: the real position in the store, and the displayed position once hidden rows and columns are skipped. Both are plain ints, so nothing stops code from passing one where the other is meant, and such mix-ups surface only as subtle bugs around hidden rows and columns. Descendants that override the row conversions are also not consulted everywhere the grid converts. Real and display indexes should become distinct, so wrong-kind calls fail to compile. Every conversion should go through the overridable RealRowIndex/DisplRowIndex, with existing behaviour otherwise unchanged.

Right now InsertRows turns its display RowIndex into a real row with RealRowIndex, which is not virtual. It then passes that int to the persistent row-selection flags and to hiddenRows.insertRows. InsertCols and RemoveCols pass bare ints to moveStoreColumn and to hiddenColumns.removeCols and insertCols, and only the surrounding names and comments say whether an index is real or displayed. RemoveCols is a good example: it holds a real column c and its display position displ side by side, both as int, and swapping them would compile without complaint.

I am giving each kind its own small wrapper type and changing the store-facing helpers to take it. That covers moveStoreColumn, moveStoreCells, moveHiddenRowCells, the hidden-rows and hidden-columns containers, and moveRealColumn. I also want one conversion point, realOf and displOf, that calls the row conversions. I am making RealRowIndex and DisplRowIndex virtual, so a descendant's mapping is used wherever the kind changes. I could keep the int helpers and add typed overloads next to them, but then the untyped path stays open and the compiler proves nothing. Wrapping only at the container boundary, and unwrapping with .v where the callee still takes an int, keeps the change mechanical.

In this file the callers need wrapping. InsertRows gets its real row from realOf and passes real.v to TGridSelection::insertAt, which still takes an int. InsertCols and RemoveCols wrap all, ColIndex, c and TotalColCount() - 1 as real columns for moveStoreColumn and the hidden-column calls. columnOrder.removeCols and selectedCells.removeCols keep taking ints for now. The non-const DisplColIndex overload goes away in favour of a const override. Callers that relied on the non-const form still need a look, and so do call sites in other files, such as shownSpanX, HideColumns and the node-level hand-off.

Behaviour must stay the same apart from virtual dispatch. RealColIndex and DisplColIndex still pass negative indexes through unchanged. Whether realOf handles a RowIndex at or past RowCount() the same way as before needs checking, because InsertRows can append at the end. Tests should insert rows before, among and after hidden rows, with a persistent row selection, and check that hidden rows and selection flags shift with their real rows. They should insert and remove columns around hidden ones and compare store contents and widths. They should also check that a descendant overriding RealRowIndex sees its override used by InsertRows.